The payment journal only knows about requests sent straight to the gateway and whether their acceptances got recorded. We now want to send customers payment links. The journal has to keep track of each link: it was requested, it was created with its id, URL and expiry, it was sent, and it expired or was cancelled. Links that are still open must be found again later, so that a desk can check whether they were paid, even after a restart.

Today an Outcome ends at Settled. An Entry holds the order states before and after, the Request, and whether it was sent. Pending gathers the accepted requests that no later line closes, plus any unreadable lines. None of this can say a conversation is waiting on a link. So I am adding five link outcomes: requested, created, sent, expired and cancelled. A paid link gets no outcome of its own and stays an ordinary acceptance. Entry gets a Link with id, url and expires. It counts as empty when the id is empty, and it gets a defaulted operator== so entries still compare whole.

Pending gains openLinks, holding the created-link lines. A watcher can then start from the journal's own lines and send each link id to the gateway. The journal's scan has to change with this. Per the comment I'm adding, an acceptance takes a paid link's place, so Authorised must close the open link, and expired or cancelled must close it too. Created opens a link.

The line writer and reader must round-trip the link, including the expiry as an ISO date. The outcome names table needs the new entries.

Tests should pin down a few things. A line with a link should serialise and read back equal to what was written. Open links should survive a created line. An expired, cancelled or authorised line should close an open link, and an authorised line should then be the pending acceptance.